The open RAM window's address and size are written out separately in several places: the device register header, the boot constants enum, and the secure memory access block header. Any of these copies could drift from the others. The chip format should define the window once, and every user should follow that one definition.

Right now the register header defines ZELP7X_MCU_OPEN_RAM as 0x20017C00 and ZELP7X_OPEN_RAM_SIZE as 1024. The boot enum repeats both numbers as MORVEL_ZELP7X_OPEN_RAM_BASE and _SIZE. The smap header repeats them again as ZELP7X_FW_SMAP_BASE and _SIZE. The boot loader writes through this window and a running firmware keeps the smap block there, so the numbers must match. The chip-format header is the natural owner. I will define the open RAM base and size there, make the smap base and size equal to them, and have the register header and the boot enum include that header and use its values instead of literals.

ZELP7X_OPEN_RAM_SIZE keeps its name, so only ZELP7X_MCU_OPEN_RAM goes away. That means send() in this file and the addrprotlo reset have to switch to ZELP7X_OPEN_RAM_BASE. ZELP7X_MCU_OPEN_RAM_END stays, now built from the shared values. The size becomes an unsigned macro, so the uint32_t arithmetic in send() still works. Other uses of the old name probably exist and need a look. A test should pin that the base is 0x20017C00, that the size is 1024, and that send() chunks at that size.